Several dialogs each build their own OK/cancel button box: a default accept button and a cancel button wired to accept and reject. The copies can drift apart, and the group dialog's wiring differs from the rest. Every dialog should get the same closing-button behaviour from one place.

In the complex search dialog today, the constructor creates a QDialogButtonBox, adds a "検索" button with AcceptRole and makes it the default, adds "中止" with RejectRole, and connects accepted and rejected to QDialog::accept and QDialog::reject. The option sheet and the find dialog repeat the same few lines, with only the button labels changing. The group dialog also wires its accepted signal to CGroupDialog::accept, further down the constructor. I am moving this into one helper beside the other control builders. It takes the dialog and the two label strings and returns the box, so each dialog keeps its own labels.

Routing through QDialog::accept is fine. It is virtual, so the group dialog's override still runs, including its check on the group name. The helper's comment should record why that matters. Each caller then needs to include the helper's header. The QPushButton include can go from any file that no longer uses it, but this file still needs a check first. A test should confirm three things: the first button is the default, it accepts the dialog, and cancel rejects it.